When the account already on screen is opened again while its window is still being built, for example because its credentials are saved anew, the app can end up in a muddle. Two windows may appear for the one account, or the window that stands may be the stale first one. Only one window for that account should be visible, and it should be the one built last. Users should see exactly one main window, showing the account they just reopened.

The window manager already handles the case where a different account gets chosen while a window is being made. The existing test for an account without tokens checks that the window shown is the account chosen and that only one ApplicationWindowController is visible. That case is easy to tell apart because the accounts differ. When the same account is opened twice, any check that compares the account being made with the current one probably passes for both makings. So both windows would go on to show. The fix probably needs to mark each making, with a counter or token, so that only the latest one is allowed to finish and the earlier one is let go. Comparing account ids is not enough here, because the ids are identical.

The re-entry comes from inside the making itself. Service creation runs while the window is being assembled, and switching provider from there starts a second making before the first returns. Any state the first making holds must still be valid when control comes back to it. It must not overwrite the window the second making installed.

The test needs to reproduce that nesting directly. The service factory passed to launchWith calls ShellHooks::instance().switchToProvider on Alpha's id the first time it runs, and returns the shared service every time. That means the test has to include the ShellHooks header. It then asserts that at least two services were made, so the re-entry really happened. It also checks that the current account is Alpha, that applicationWindow() exists and is visible, and that exactly one ApplicationWindowController among the top-level widgets is visible.